When the supply disappears from the serial link, the console closes COM 1 and shows "닫혔음", and then the user has to clean up by hand. A repeat is still half-alive and has to be stopped with the start/stop button, the pattern window has to be closed, and the port has to be reopened through the dialog once the supply is back. The console should wait for the same link to return and reopen it by itself, with one clear notice for the loss and one for the reconnect. Monitoring should resume on its own. A repeat or a pattern run should stay ended, and the user should be told where the pattern stopped.

Today the vanish test waits for the port to close, sleeps 300 ms so that a busy loop or a message flood would show, and checks that the loss appears once, names the link, leaves Timer3 stopped, keeps error callbacks at three or fewer, and labels the port "닫혔음". After that the user does all the recovery. The test closes the pattern window, and if `RepeatIdle` is 0 it sends "stop" through `CmdStartStop_Click` to end the repeat. It waits for the simulator link to exist again, reopens through the dialog, and sends `*IDN?`. So the console's own state after a loss is "closed, with a repeat possibly still armed", and reconnecting is entirely manual.

What I want is for the console to hold the lost link as "waiting to reconnect" and reopen the same COM 1 when the device comes back. Resuming is not equally harmless for every activity. Monitoring only polls, so restarting Timer3 is fine. A 10 ms repeat or a pattern run drives the supply, and silently restarting either after an outage could put the output somewhere the user no longer expects. So monitoring resumes. The repeat is torn down completely, meaning Timer1 is stopped and `RepeatIdle` is -1, not merely paused. The pattern run ends, and the user gets a message that says which step it reached.

The test needs to change with this. Counting the loss in `Info()` is no longer a reliable trigger on its own. The reply flood of a repeat can push lines out of the message panel, so I will spy on `SerialPort::DeviceLost` and wait on that signal. I will still check the panel for exactly one loss line, the device name, and the "장치가 사라졌습니다" wording. Right after the loss the checks are that both timers are stopped, `RepeatIdle` is -1, the label reads "재연결 대기", and `CmdComport` is enabled relative to the window. That last check uses `isEnabledTo(&b.window)` because the pattern window may disable the whole console while it is open, and plain `isEnabled` would fail for the wrong reason.

After reconnect, the port should be open again without any call to `OpenThroughTheDialog`. The label should read "열렸음", "다시 연결됨" should appear exactly once, and the lost spy should still hold one emission. That guards against a reconnect loop that reports the loss over and over. In the monitor case I turn on `OptionDual` before enabling monitoring, probably so that the second channel is polled too. After reconnect I check that Timer3 is active again, overwrite `Label_P2_Current` with "stale", and wait for it to change, which proves polling reaches the device and not just that a timer is running. In the repeat and pattern cases, Timer1 must stay stopped. If a pattern window exists, it must not be running P1, the services must have shown a single "Tarvio" titled message, and that message must mention "단계". Then I close the window, wait for the console to be enabled, and send `*IDN?` to check that the link really works.

Edge cases to keep in mind: the supply may return while the pattern window still has the console disabled, so reconnecting must not depend on the console being enabled. The error callback limit must still hold while the device is gone, so waiting for the link must not spin or re-trigger error handling. The old 300 ms sleep can go, because the later `Info()` count and the spy size cover a flood of repeated loss reports.

Outside this test, the console and port code probably need a reconnect path that watches the link, the new label texts, the "다시 연결됨" notice, and the pattern window reporting its step through the services. Those still need a look when I make the change.